Grouping boxes into connected regions goes through the ordered pair callback. That costs time on large layouts, such as a long ring drawn in one row, even though union-find joins do not depend on order. We want a faster way to visit candidate pairs when their order does not matter. It must report exactly the same set of pairs as the ordered query, and a test should guarantee this.

The existing randomized test builds an index with the plain loop and one with buckets. It checks that `pairs` gives the same ordered sequence and the same `done` flag, then compares queries probed with boxes drawn from the rects. In `groupsFast`, the union-find join now calls `pairsAnyOrder` with a lambda instead of a `BoxReceiver` subclass. The comment there says the order of joins never matters because the smaller position stays the root. The new entry point can therefore emit pairs in whatever order its traversal finds them. That means I can't compare it to the loop sequence directly.

For the test, I collect every `(x, y)` that `pairsAnyOrder` reports for the same rule and mask. I sort them and require the result to equal `a.pairs`, which needs `<algorithm>`. That pins down that no pair is lost or duplicated and that the orientation within each pair matches. I am assuming `a.pairs` itself comes out sorted. That still needs a check against the loop's emission order. Since the loop draws on the same random rects and masks, zero-size boxes are covered too.